In interactive runs, pressing Enter at a prompt such as "phys_factory_reset [int 0]: " is refused as a bad value, with nothing after the colon. An empty answer should keep the value shown, as an unchanged field in a dialogue does. When a text value is refused, the message should also say that texts must be in quotes, so users know how to type one.

Today TerminalDialogue::value builds a prompt that shows the current store value, or "no value". Every line it reads goes straight to TypedValue. An empty line fails to parse, so the refusal reads "bad value for X:  (X takes ...)" and the prompt comes back. I will return `now` when the line is empty and a value exists. When there is no value, an empty answer still goes through TypedValue and is refused. For that case the `refused` lambda should print "an empty value" instead of a blank. The "takes" wording for strings changes to "texts in quotes …", because a bare 3 given to a string variable is refused, and the message should point to the missing quotes.

The CLI test strings that quote the old text wording need updating to match. The interactive test should check that a lone newline runs the method and writes `"value": 0`, the shown value. The answers a test types ahead then need to end with an end-of-input byte. Otherwise a tool that asks one time too many would hang the test instead of ending. The existing end-of-input case can then pass an empty answer string.